Today the thumbnail program can be given its own item file as OUTPUT, by the same path, another path, a hard link or a symbolic link. It then truncates the item and fills it with a PNG, which destroys the user's data. Such an OUTPUT should be refused with "cannot write OUTPUT: it is the item file INPUT", and the item should stay untouched.

This main reads the input with PictureFiles::readItemFile, which returns only the contents. It passes the PNG to writeOutput in inPlace mode, and that mode truncates the existing OUTPUT and refills it. Nothing links OUTPUT back to the file that was read, so writing to the item file itself goes ahead. Comparing path strings would not catch a hard link, a symlink or a path with "." in it. The check has to compare device and inode. The input's device and inode must come from the descriptor that was actually opened, and OUTPUT's must come from fstat after it is opened, because either path could be swapped in between. So I switch to readItem, which gives back the contents plus a Source, and I pass item.source into writeOutput.

The preview program needs the same change, and so does every caller of writeOutput, because it now takes a source argument. The in-place fill also stops truncating first, so a write that fails early leaves the old picture whole. The end-to-end test should cover the same path, another path, a hard link and a symlink. For each it should check exit status 1, the exact error text, empty output and an unchanged item. In the symlink case the link must still be a link afterwards.